Loops such as for, while and do re-run their condition, body and step on every pass through the same full evaluation path. That path repeats checks on the command table, frame, listing epoch, hooks and nesting limits each time, even when nothing has changed since the previous pass. Tight loops pay for this on every iteration. Loop passes should be cheaper while behaving exactly as they do today.

Today Condition::run always goes through eval_program for a script condition, or zorimEvalExpression for an expression one, and it knows nothing about the loop it belongs to. The loop commands call it afresh on each pass. The evaluator can tell whether a run consisted only of the program's bound answers. A loop's own code between those runs changes no variable, frame, command, option or nesting. So if no run in the loop has done more than its bound answers since this program last passed its checks, those checks can be skipped. I am giving run an optional loop pointer, defaulting to null, so that other callers keep the plain eval_program path. With a loop, the script branch goes through run_pass, and the Condition keeps its own per-program state.

The expression branch is the awkward one. The engine may run anything, so I count it as an unbound run before evaluating. That invalidates the skip for every program in the loop. Counting it only afterwards would do as well, since no sibling program of the loop runs until the expression has returned.

Tests should cover two cases. A while loop whose expression condition redefines a command or variable the body uses must see that change on the next pass. A script condition that stays bound must still give the same results.